The drawing item for a piece of text is called `DrawText`. On Windows that name probably collides with the Win32 `DrawText` macro wherever the GDI+ painter pulls in the system headers. I want the text item under a name that cannot clash, so every platform builds cleanly.

A plan drawing holds `DrawItem`, a variant of `DrawShape` and `DrawText`. `DrawText` carries an anchor point, size, fill, bold flag, anchor, the string and a CSS class. `AddText` builds these items, `WriteText` turns them into SVG, and `PaintText` draws them through GDI+. The GDI+ side likely includes `windows.h`, where `DrawText` is a macro that expands to an A/W variant. That makes the type name fragile in any file that sees both. I could `#undef` the macro or reorder includes, but that is brittle and leaks into other files. Renaming the struct to `DrawLabel` removes the clash for good, and `Label` still describes what the item is.

The rename has to reach the struct and the variant alias. It also has to reach the `std::get` and `std::get_if` calls in the SVG writer and the painter, the builder in `AddText`, and the SVG test that constructs an item directly. Field names and the designated-initializer order stay as they are, so call sites only change the type name. `WriteText` and `PaintText` keep their names. The existing SVG test should keep pinning the output: class, anchor, bold and the escaping of `<&'>` all unchanged.